The quiz screen works on the score file directly, so the hall of fame and the question figures wait on that file. Score keeping should hand file work off so play is not held up by it. The hall-of-fame tests must still check what actually reaches the file.

The quiz screen fixture now owns a ScoreStore and passes it to the screen, and tests query that same object for bestTen and figures. QuizServices, HallOfFame, HallOfFamePage and rankResults are moving to a ScoreKeeper, whose work on the file is not finished when a call returns. So the fixture has to hold a ScoreKeeper, built from scoresPath() and the scoresNow clock. Asking the keeper for results would not show that they were persisted, and its bestTen may give nothing until the hall has been read.

I'll add storedScores(). It calls sync() on the keeper, if there is one, and then opens a fresh ScoreStore in ScoreStore::Recovery::ReadOnly on the same path, so assertions read the file as written. scoresPath() still uses ScoreStore::defaultPath, so I need to check that ScoreKeeper.h brings ScoreStore in. Because the screen refers to the keeper, tests that reset both must drop the screen first. runToPage should sync so the hall page has its data. Tests should pin the figures and the best ten as read back from the file, including an entry left unfinished.